The reminder and agenda benchmarks measure only 10,000 and 100,000 tasks. They never show how due-reminder scanning, reminder checks, grouped refresh and occurrence-day lookup scale to a million tasks, and that is the size where quadratic behaviour would show. A million-task document takes gigabytes of memory, though, so it must not run by default on developer machines or in ordinary runs. The million size should be opt-in, turned on by setting the DIVAVEVIV_BENCH_MILLION environment variable, and both benchmark files should behave the same way.

Today every benchmark in this file (BM_DueReminderScan, BM_ReminderCheck, BM_GroupedRefresh, BM_OccurrenceDay) lists its sizes by hand as Arg(10000) and Arg(100000). The same settings repeat each time: unit, five repetitions and aggregate-only reporting. Each benchmark records SetComplexityN from range(0), so adding a third point at one million would make the complexity fit much more telling. The agenda benchmark file already has a Sizes helper that I am extending with the same opt-in, so the two files should share the rule.

I will add a file-local Sizes function that always registers 10000 and 100000. It adds 1000000 only when qEnvironmentVariableIsEmpty("DIVAVEVIV_BENCH_MILLION") is false, and each benchmark calls it through Apply. In the agenda file Sizes also sets unit, repetitions and reporting. Here I leave those as chained calls on each BENCHMARK, which keeps the change small and the per-benchmark settings visible. Checking the variable while benchmarks are being registered is the right time, because a command-line filter would not stop a million-task document being built if some other test asks for it. Because the check treats any non-empty value as on, setting it to "0" still enables the million run. A comment should say the size is gigabytes and belongs under the shared lock of the benchmark machine.

Document(count) caches documents in a static map keyed by count. A million-task document therefore stays in memory for the rest of the process once it is built, and that is part of why this size must be opt-in. To check the change, I list the benchmarks with the variable unset and expect only two sizes for each of the four, then set it and expect a third /1000000 entry for each.